The kept listing can hold a record that was written only moments before it was read. It judges whether a record is settled by its file's modification time alone. A program that sets that time back, such as a copy or an unpacked archive, makes a fresh write look old enough to keep. Such a record should stay out of the kept listing until it is truly settled. The kept listing should also stop recording a per-entry "settled" value, since it only ever holds settled records.

Today a RecordRead taken from the kept listing carries an optional `settled` copied from the listing's entry. In takeRecordReadLocked that optional does two jobs. When it is empty and the read holds a recording, keptListingCurrent_ is cleared. It also sets folder.settled, falling back to the file's identity, where the modification time must be before settledBefore. The writer only writes entries whose folder is settled, and it always stores true in that field. So the field carries nothing, and I can drop it from listingcache::Entry. The read then only needs to know whether it came from the kept listing, so I use a plain `fromKept` bool. Anything from the kept listing counts as settled.

The real fault is the fallback. A modification time can be set back by a copy or an archive tool, so a file written just now passes the check. The change time cannot be set back that way. I compare the later of modifiedNanoseconds and changedNanoseconds against settledBefore. I assume host::FileIdentity provides changedNanoseconds and that it is filled on every platform. That still needs a look. If it reads zero somewhere, the max quietly falls back to the old behaviour.

The tests need care. The existing kept-listing tests set the fresh records' modification times back to make them keepable. That no longer works, because their change times stay recent. The fixture has to wait past that window before reading. A new test retitles one record and then sets its modification time back an hour. It checks that this record is missing from the written listing while a neighbouring record is present.